The shell-loop string in the standard-input batch test in PromptTest runs past the project's line-length limit, so the formatter flags the file. It should be re-wrapped to fit the limit while the test keeps running exactly the same shell commands.

The test BatchLoopsReadingNamesFromStandardInputLoseNoName builds convert_each, a shell while-read loop that runs "$KSM" -c on each name and echoes "ok" or "failed" for it. It then runs that loop twice: once with list.txt redirected in, and once with list.txt piped in through cat. The first literal piece of that string is too long for the column limit. That is purely a formatting problem; the behaviour is fine. I will put the declaration and the first chunk on one line and split the rest into adjacent string literals, the layout clang-format would produce.

The one thing that can go wrong is the concatenated text changing. Adjacent literals join with nothing in between, so each break must fall inside the text, such as right after "echo ", and no space may be lost or doubled. The quoting and the trailing "; " before "done" must also stay intact. The existing test only partly checks this: a space doubled outside the quotes would leave its results unchanged. No other code needs to change.